When a caller has been shown a RIP scene during a door visit, that scene's mouse buttons stay live in their terminal after the door ends. Some terminals, SyncTERM among them, keep a scene's buttons active even after an ANSI clear screen. So at the BBS's next menu, clicking a leftover button sends the door's keys to the BBS. The buttons should be removed whenever the caller leaves after a scene, whether by the normal farewell or through the error trap. It should happen once, before anything else is said. Callers who never got a scene should see nothing new.

Today ExitDoor goes straight into its farewell: "Returning you to DOS" on a local run, otherwise the remote text. ErrorTrap, when a caller is on the line and LocalMode is 0, prints a new line and kCallerTrapLine. Neither path says anything about RIP mouse fields. The door remembers nothing about whether SendFile pushed a scene, so the buttons the terminal registered stay defined once the caller is handed back.

I'll give Door a flag, scene_sent_, that is set when a scene goes out. SendFile, or wherever RIP content is recognised, probably needs the hook, and I still need to look at that. I'll also add a DeleteSceneButtons helper that sends "\r\n!|1K|#|#|#\r\n" and clears the flag. The helper returns early if no scene was sent, there is no line, the run is local, or carrier is lost.

I could send the delete on every exit, but that would put RIP noise in front of plain-text callers who never saw a scene. Clearing the flag makes the delete happen only once. That matters because the error trap can be followed by ExitDoor, and without it the second call would send the delete again. I call the helper at the very start of ExitDoor's try block and inside ErrorTrap's caller branch, before NewLine. That way the delete is the first thing sent, and a RunError thrown while sending is caught by the handlers already there.

The test should cover four cases: a scene followed by farewell, a scene followed by the trap, and each of those with no scene. After clearing the sent buffer, the output must start with the delete sequence exactly when a scene was sent. "|1K" must not appear again anywhere after the first delete. In the same file, one ErrorTrapTest expectation gets rejoined onto a single line.